Both programs install a delay-load failure hook, so that a missing system DLL such as ole32.dll ends in the usual error report rather than an unhandled exception. Today the hook's message is checked only by an end-to-end CLI test that turns off ole32 through a Wine DLL override. That depends on Wine and covers only a missing DLL, not a missing function. The report should name the DLL, the function by name or by ordinal, and the system's text and number for the error. This should be pinned directly, the same for both programs.

At present, the only check on what a failed delay load reports is the CLI test that sets WINEDLLOVERRIDES to disable ole32 and runs status --json. It expects exit code 1, error number 126 and a description starting with "无法加载系统组件 ole32.dll：". That exercises one path, the library failing to load, and only where Wine honours the override. The function-not-found case, by name or by ordinal, is never exercised. Each program's hook probably builds its own message, so the two can drift apart.

I want one shared piece in the win32 runtime that takes the delay-load notification and the DelayLoadInfo and gives back the error: delayLoadFailure, next to isDelayLoadFailure, in delay_load_failure.h. Both hooks can then call it. Because it works on a plain DelayLoadInfo, a unit test can fill the struct by hand and needs no missing DLL at all. That lets me drop the Wine-dependent CLI test rather than keep two checks of the same text. Both hooks still need a look to confirm they go through the shared code.

The test should pin the exact description for three cases. For dliFailLoadLib it is just the DLL. For dliFailGetProc with fImportByName it adds " 的函数 CoInitializeEx", and for an ordinal it adds " 的函数 #7". Each case ends with the full-width colon followed by systemErrorText of dwLastError. number() must carry dwLastError (ERROR_MOD_NOT_FOUND). A notification such as dliNotePreLoadLibrary must not count as a failure.